On the high-score screen, a long player name runs into its score on the same row, and the two texts overlap and can't be read. A wide name should be made smaller so it ends just short of its score, while short names keep the normal size.

In blackscores, each row draws the rank and name at namex and the score right-aligned to rightedge, both at scale s2. Nothing limits how wide the name label can be, so a long name runs past where the score starts. I compute the score's x first, then the room from namex to a gap of w*20/1024 before it. If the label at s2 is wider than that room, I scale it to room divided by its width, and otherwise I keep s2. A smaller label would otherwise sit high in the row, so I push its y down by half the lost height, using LabelHeight times (s2 - s) / 2. That keeps it on the same middle as the score.

Other screens in the project are getting a fit-to-width centred helper. That doesn't suit this row, because the limit here is the score's left edge, not the window. After the name I must reset the scale to s2 before drawing the score. A test should check that short names stay at s2, that a long name ends before pointsx minus the gap, and that both texts share a vertical centre.